The station form header exposes its entire help-calls controller through a public accessor, which lets other code reach into internals it should not touch. It also carries redundant forward declarations and a stray blank line. I want a smaller, cleaner public surface with unchanged behaviour.

The header forward-declares QMenu and THelpMePopups even though the inline accessors Menu() and HelpPopups() already dereference FMenu and FHelpCalls. Those accessors need the complete TStationMenu and TStationHelpCalls types, so the headers that supply them probably declare QMenu and THelpMePopups already, and the forward declarations add nothing. I still need to confirm that those includes really provide both names, or the header stops compiling. There is also a stray blank line between TStationIdentity and TJournal that can go.

The real change is dropping HelpCalls(), which hands out the whole TStationHelpCalls object. HelpPopups() already gives callers the popup part they are meant to use. I would rather make callers use that narrower route than keep a broad accessor next to it. I have to search the project for every HelpCalls() caller and move each one to HelpPopups() or another proper route. There is no runtime change, so the check is a clean full build with no remaining references to the accessor.